Level names and paths that contain bytes from 0x80 upward are not handled as text today. The compiler copies those bytes into names and paths unchanged, and the game reads them as Latin-1. The decoder should accept such bytes as characters and show them correctly as UTF-8 text, not reject them or garble them.

The decoder needs one shared rule for which bytes of a level name or path are characters. The rule I want is that control bytes are excluded: everything below 0x20, plus 0x7F. High bytes from 0x80 are kept, because the compiler copies them through as written and the game reads them as Latin-1. A check that stops at ASCII would wrongly reject real names. Keeping those bytes means they must be turned into valid UTF-8 for output. Each one becomes a two-byte sequence: 0xC0 ORed with the top two bits, then 0x80 ORed with the low six bits. Bytes below 0x80 are appended unchanged. Copying high bytes straight into a std::string would produce invalid UTF-8.

I'm adding both helpers next to the chunk-boundary helpers in this header. The code that currently reads names and paths still needs a look so it can switch to these helpers in place of whatever ad hoc checks it uses now. Tests should pin down the edges: 0x1F and 0x7F are rejected, and 0x20, 0x7E, 0x80 and 0xFF are accepted. They should also check that 0xE9 converts to C3 A9 and that 0x80 converts to C2 80.